The windowless upload tool and the certification window judge a report's certification differently. The tool counts any non-blank date as certified, even one that is not a real date. The window refuses such a date. The two should accept and refuse exactly the same name, title and date entries, so that the tool never sends a report the window would have refused.

Right now FrmSecComp::CmdYes_Click holds the rule inline. Name and title count when they are not empty, so a single blank is an entry. The date must pass isDate against today's year. The refusal text builds up in the order name, title, date. The upload tool instead uses isFilled, which is !isBlank, on all three fields. That lets a date like "13/45/2005" count as certified, and it rejects a blank-only name that the window would take. Copying the rule into the tool would let the two drift apart again. So I'll put it in one place, the field_rules file: a CertificationCheck with three flags, valid(), and refusal() holding the exact existing messages, including "Tite". The window keeps storing each entry that passes, even when another is refused, and still focuses the first refused field.

The tool then sets state.certified from valid(). Blank-only names probably can't reach the tool anyway, because report files read blanks back as empty. Tests should cover a valid date, a month-name date, an impossible date and a date of blanks.